Canvases with thousands of lookup-table elements (and beepers, in/out elements) are slow to build and redraw. Each element carries child QLabel widgets for its name, file name and icon, and every one of them costs widget creation, showing, polish and painting. The elements should draw their own text and picture so that large layouts load and repaint quickly, with no visible difference.

Right now the TQXLUT constructor makes two labels with MakeElementLabel, sets their font to 9 point, and adds a third QLabel that holds a freshly drawn TableIcon pixmap at 0,0,24,20. PanelResize places the labels, UpdateCaption sets the name text, and SetFileName sets the file text and flips the alignment to right when the text is wider than width() - 3, so a long name shows its end. The header hands out the QLabel pointers through NameLabel, FileLabel and Icon. I'll replace the labels with painted text records from the shared element-labels header, the same approach taken for the beeper and in/out elements, and override paintEvent to draw the frame, both texts and the icon.

The icon pixmap becomes a static built once, and IconRect keeps the 24 x 20 spot. Accessors now return const TElementText pointers, so callers such as the panel and tests need checking. The alignment switch repaints only when it actually changes. Tests should pin that name and file text still update, that the geometry still sits at 28,0 and 3,20, that long names still align right, and that the element creates no child widgets.